The grid index that finds candidate lines near a segment is not dependable and does more work than it needs to. Insertion records only the cells under points sampled half a cell apart, so a segment that clips the corner of a cell, or ends right on a cell edge, can be left out of that cell. Lookups make up for this by scanning a wide square of neighbouring cells around every sampled cell, which is slow. I want the index to return every line within the matching tolerance, always, and to look at no more cells than that takes.

Today the insert path calls `samples`, which walks the segment at steps of at most half a cell, ends included. It takes the cell of each point with `cellOf` and pushes the id into that cell when the cell differs from the one before. The query path walks the same samples. Around each new cell it scans a square of neighbours whose half-width is `spread`, that is `ceil(reach / cellSize) + 2`, and takes every id it finds, after first taking everything in `wild_`.

The weak point is insertion. Points on a line are not the line. A segment can cross the corner of a cell between two samples and never have a sample inside it. Rounding in the sample positions and in `floor(v / cellSize)` can also put an end that lies on a cell edge into only one of the two cells. So the set of cells a segment is filed under can be smaller than the set it really touches. The extra two cells in `spread` are a guess that hides this. It costs a (2·spread+1)² block of hash lookups for every distinct sample cell, and most of those blocks overlap heavily along the segment. The code still rests on no stated guarantee.

I want one routine that both sides share and that has a guarantee. I split the segment into pieces no longer than a cell, ending the last piece exactly at `b` so no interpolation error creeps in there. For each piece I take its bounding box, grow it by a margin, and visit every cell that box meets. Any point within the margin of the piece lies inside that grown box, so the union holds every point within the margin of the segment. On insert I use a tiny rounding margin so edge and corner cases are covered. On query I use `reach` plus that same margin. If a stored line comes within `reach` of the query segment, the two cell sets must then share a cell. Because a piece is at most a cell long, each box spans only a few cells. The scan stays local, and I no longer need the "+2" fudge. I do not try exact cell traversal with a DDA: it is fiddly at boundaries, and the boxes already give the bound I need.

Neighbouring pieces' boxes overlap, so the same cell can come up more than once for one segment, and not only back to back. I insert one id at a time, though. Every visit for that id happens before any other id is added, so checking `ids.back() != id` is enough to keep duplicates out. The query side may still reach the same cell twice. I assume `take` copes with repeats as it did before, since the old code could also reach a cell from several samples, but I should confirm that. Segments outside `gridLimit` or longer than `maxGridLength` still go to `wild_` and are always taken. The `reach` term still divides by `length`, so a zero-length query segment needs the same care it needed before.

The benchmark's quadratic path should now pair with the literal line collection, `collectPatternLinesLiteral`, so the two sides compare indexed against plain all the way through. Its header comment should say that.

A test should build lines that cross cell corners diagonally, end exactly on multiples of `cellSize`, sit at negative coordinates, and run nearly parallel within `lineEps` of each other across cell boundaries. It should then check that the indexed line collection gives the same result as the literal quadratic one. The 300-face design used in the benchmark is a good larger case to compare the same way.